Shared code now compares path names through a path-equality call, but the benchmark's POSIX platform layer doesn't supply it, so benchmark builds on POSIX hosts lose that comparison. The benchmark should compare names the way the real code does, by their folded form.

This file is the benchmark's platform for POSIX hosts. Because no collation locale exists there, `collateCompare` and `collateSortKey` fall back to folding, with the sort key coming from `foldedKey`. Other code is moving away from `foldEquals`, `foldedIn` and `foldName` toward `pathEquals`, `pathListed` and `foldedName`, all from `base/PathText.h`. Examples are the scratch-name check and the install notes. Any of that code the benchmark links will probably need `pathEquals` from this platform layer.

The simplest definition consistent with this host is that two names are equal when their `foldedName` values match. That mirrors how the collation here already falls back to folding. I'll include `base/PathText.h` and update the header comment to say how names are compared. It still needs checking whether `pathListed` or other platform hooks are also expected here. A test should pin down that names differing only in letter case compare equal, and that genuinely different names do not.